Adding a drawer to a 45° corner cabinet whose face has no opening left (its face width used up exactly by its stiles, or a cabinet with no stiles exactly as wide as its face is deep) should be refused. The refusal should name section A and the missing opening and leave the cabinet unchanged. Today the "within tolerance of zero is zero" test covers only single dimensions set the way a file holds them. These corner cases, which need several settings at once, go untested, so a face that comes out as a tiny leftover rather than zero could slip through.

The WholeDoors test WhatIsWithinTheLengthsToleranceOfZeroIsZero loops over a table of TCase entries. Each entry holds a dimension (Item), a value (Size) and the expected message (Said, null meaning the add is taken). For each case the loop reloads the template, forces the interior empty, writes that one dimension through PersonsEdit, rebuilds the model, and then runs AddDrawer. That fits a slot height or a drawer depth. It cannot express a 45° corner face closed exactly, because that state depends on the Corner45 milling flag, the cabinet width and both stile widths, and some of those values are read back from the rebuilt layout.

I want to keep the single table and the shared checks that follow the setup, rather than writing separate tests. So I give TCase an optional std::function, Hold, that defaults to nullptr and does the setup in place of Item and Size. The loop calls Hold when it is set and keeps the old single-dimension path otherwise. A corner45 helper sets the milling flag, the width and equal stile widths, then rebuilds. A shared noFace string holds the expected message, which names section A and the face having no opening and ends with "Nothing was changed."

There are two edge cases. In the first, the left stile is set to the layout's FaceWidth minus the right stile's 1.5, so nothing is left between the stiles. In the second, the cabinet has no stiles and its width is set equal to the layout's FaceDepth. I read both of these back from the layout on purpose: if I typed the numbers in, rounding could leave the state not exactly zero. Each Hold asserts that its difference is exactly 0.0, so the case really tests exact closure and not a near miss. The stileless case also asserts FaceWidth is greater than 0.0, which shows that a positive face width still leaves no opening. Because ASSERT inside a lambda only returns from the lambda, the loop checks HasFatalFailure after Hold and returns, so later checks don't run on a bad setup.

The test then pins down that both corner setups are refused with the noFace message and that the cabinet record matches its state from before the command. Whether the production check already treats these layouts as having no opening still needs a look. It probably needs a matching change so that a face within the length tolerance of zero counts as zero.